Converting a large set of legacy campaign and session files is slower than it needs to be. Reading and writing overlap by only one file: reading the next argument waits for the previous tree to be written. The objects file is only started once the project file is complete. I want reading to run well ahead of writing, with memory still bounded, and the objects file written while the last trees are. What a run reports, and in what order, must not change. A device or FIFO target must receive nothing unless the project file has been completed.

Today `write_project_file` reads each argument and then calls `formatted()`, which waits on the single job in `JobThread` before starting the next one. Reading can therefore get at most one tree ahead of formatting. Once the project file is finished, `write_objects` opens, writes and finishes the objects file on the main thread. `write_objects_file` itself fetches NEVRAHOME through `require_env`, so the unset-variable report comes out in the middle of writing. Every failure is printed the moment it is found, through `report_output_failure` or `print_error`.

To let reading run ahead, `JobThread` has to become a queue: `start` appends jobs and runs them in order, and `wait` waits for all of them. Memory has to stay bounded, so each job carries a weight, the record count of its tree. The giver blocks while the queued, not-yet-begun weight is at or above the limit, which I set to 16384 records. A single huge tree still goes through whenever the queue is below the limit, so no file can stall the run. Counting records is better than counting files, because one campaign can outweigh many sessions.

Writing the objects file concurrently conflicts with report ordering. The objects file's problems used to come after the project file's and only if the project file succeeded. So I stop printing at the point of discovery. `open_output`, `finish_output` and `commit_output` return an optional `OutputFailure`, and `succeeded` prints it, keeping the messages and the output-failure note as before. An `ObjectsFile` holder records what `write()` found, and `tell()` reports it later: first an opening failure, then the unset NEVRAHOME report, then a finishing failure. That matches the old sequence. For this to work the environment lookup moves out of the writer: `write_objects_file` takes the workbench root, the driver reads it with `env_value` and falls back to the literal name, and the test harness passes `require_env("NEVRAHOME")` itself. If the project file fails, `tell()` is never called, so the objects file stays silent as before. Its temporary is never committed. I still need to check that `OutputFile` discards it cleanly.

The objects file is only started early when its target is replaced, not written in place. A device or FIFO would otherwise receive output even when the project file later fails. `OutputFile::open` already special-cases existing non-regular targets. I factor that test into a shared `written_in_place`, which also excludes directories, and use it both there and in the driver. For such targets the objects file is written after the project file finishes, as it is now.

Failed writes also change. The formatting job checks `out.failed()` and skips further trees, and the failure is reported once, after `formatting.wait()`. Reading now carries on through the remaining arguments instead of returning at the next read. The trees are handed to the jobs through `shared_ptr`, because jobs are copyable functions. They are still freed on the worker thread. The per-kind lambdas capture `path` by reference, which is fine since `command_line` outlives the wait.

Tests should cover the following. The project file and trees keep argument order when many files are queued. `start` blocks once the weight limit is reached and resumes as jobs are taken. `wait` returns only when everything has run. When both outputs fail, only the project file's error is printed, and the unset NEVRAHOME report falls between the objects file's open and write failures as before. A FIFO objects target receives nothing when the project file fails. A failed project write yields exactly one error.